The shapes benchmark only times its three built-in trees (two combs and one wide directory) and always compares one thread against exactly four. That is too narrow for judging the helpers' listing-ahead behaviour. I want two things. First, I want to time the walk on trees I bring myself, such as one made by maketree, next to the built-in shapes. Second, I want to choose how many threads the helper run uses. The output should keep the same table form, with the column heading showing the thread count. The usage text should describe both new options.

Today `main` builds a fixed vector of `Shape`, each with a short name and a `made` flag. Inside the loop it rebuilds the path as `base + "/" + shape.name`. Each rep times `secondsToWalk` with 1 thread and then with a hard-coded 4. The header says "4 threads min/median". The option parser knows only `--reps`, `--wide` and `--data`, and any other argument prints the usage line and returns 2. So there is no way to point the tool at another tree or change the thread count without editing the source.

The helper side is probably gaining descriptor reuse and batched waking of idle helpers. Combs and one flat directory are the shapes that stress those paths. Realistic trees, and other thread counts, are where the effect on real backups shows up, so the benchmark needs both knobs.

For user trees, the simplest approach is to stop storing a short name from which the path is rebuilt. Instead `Shape::name` holds the full path, for the built-in shapes as well. The loop then takes the path directly, and only the printed label is derived from the last path component. The alternative would be a second field or a special case for trees outside `base`. Keeping one field with one code path is less to get wrong. A user tree is not created, so its `made` flag comes from `::access(tree, R_OK) == 0`. A missing or unreadable tree then goes through the existing not-made branch and sets the exit status to 1, just as a failed build of a built-in shape does. `--tree` may repeat, so the trees go into a vector of strings, and `shapes` becomes non-const so they can be appended.

For the thread count, I add an unsigned `threads` that defaults to 4, so runs without the option behave as before. I clamp it to at least 2 with `std::max(2, atoi(...))`. A count of 1 would make the second column a copy of the first, and zero or garbage would be meaningless. The second call to `secondsToWalk` passes `threads`. The vectors keep the names `one` and `four`. That is slightly misleading now, but renaming them is cosmetic.

The header can no longer be a fixed string, because the thread count is only known at runtime. I print "threads:" right-aligned followed by the number and "min/median", which makes the heading about ten characters wider than the old column. The per-row format is unchanged. The usage message in the error branch has to list `--threads N` and the repeatable `--tree DIR`, and so does the comment at the top of the file, which should also say what `--tree` is for.

To check it, I run the tool with no new options and confirm the same three rows and a header reading 4 threads. Then I pass `--threads 8` and see the heading change. I add a `--tree` pointing at a maketree output and see a row labelled with its last component. I also pass a nonexistent path and confirm it is reported as not made and the tool exits with status 1. Finally, `--threads 1` should quietly become 2.